The editor-opening test checks too much at once. Beyond the window setup, it also pins the text box's exact pixel geometry and the full loaded table text. Layout or content changes break it for reasons unrelated to what it is meant to cover. It should stick to the title, delete-on-close behaviour and menus.

Right now the test opens the editor and checks several things:
- the "Editor - Length" title;
- the whole plain text of the text box (the inches/millimeters and feet/meters entries);
- that tableDirty is false;
- that WA_DeleteOnClose is set;
- that textBox() sits at exactly QRect(4, 28, 365, 337);
- the menu bar description.

The rectangle depends on style, fonts and layout margins, so it is fragile. The text and dirty checks are about loading the table, not about how the window is set up. This is the same trimming I am doing in the electrical panel test, where fixed geometry checks go and the text checks are merged into one comparison.

I could loosen the geometry check to a tolerance instead, but any hard-coded rectangle still ties the test to one layout. So I am dropping the rectangle, the text and the dirty check.

Before I do, I still need to check that another test covers the loaded content and the clean state after opening. If nothing does, those two checks should move into a test about loading rather than disappear. What remains here should pin only the title, delete-on-close and the exact menu structure.